Reading metadata is split today. The recorded readings carry an `offset` flag, a `reference` label and a `column` name, and the page has its own row list. Code such as the chart units guesses from column names ("current" gives mA).

The task is to make the page rows the single description of every reading: label, box, quantity and unit. All consumers, including the CLI stats output, should read from that one table.

The stats command picks decimal places per reading by checking `records::kReadings[i].offset`, which is a stored boolean: offset readings get 2 decimals, ratio readings get 5. Now that `kReadings` is becoming a view over the page rows (`PageRow`), offset is no longer a field. It becomes a member function, probably derived from the row's quantity, so this call site needs to call `offset()` instead. The formatting choice stays exactly the same. I'm not introducing a local helper; every other consumer (line stats, report, corrections) makes the same switch, and keeping them uniform matters more.

While touching the includes I'll also sort them, putting analytics before cli. A test should pin that offset readings still report with 2 decimals and ratio readings with 5. The existing LineStats check that reading 7 is an offset should keep passing via `offset()`.